Opening a file should replace the model only when the file reads completely. Today a file that breaks off part way, or fails while being read, leaves the model cleared or half-filled. Its atoms, bonds, comment line, aliases, file name, box, force field and remembered file type are lost. The model should stay exactly as it was, and only the reader's own error should be reported. Separately, saving with a format filter into a folder whose name contains a dot cuts the path at that dot and writes the file to the wrong place. The folder should be kept.

Today `Storable::open` checks the format and that the file is readable, then calls `model_->clear()`, sets the file name and calls `load`. `load` builds a new `type_` from `Model_file::by_title`, reads straight into `*model_`, and reports a thrown `Text` message but carries on. Whatever was read before the break stays in the model. A different exception, such as a `Flaw` from a bad bond order, passes out after the model has already been cleared. The comment that a file which can not be read leaves the model as it was holds only for the early checks. It stops being true once reading starts.

The fix is to read into a scratch model first and touch the real model only once the read has succeeded. I build a `Model_impl` with `Model_kit::scratch`. I give it clones of the model's atom and bond prototypes, its short alias, alias, comment line and box, and the new file name. That way, whatever the file does not mention reads the same as it would have in the model. I move the body of `load` into a helper, `read_file`. It creates the reader for a given target, reads, records whether the read was whole, runs bond and molecule detection when the file does not supply them, writes the timings report, and resets atom numbers to -1. `load` then becomes a thin caller of that helper. A `Text` thrown during the read is reported and marks the read as not whole. Any other exception leaves the scratch model behind and the real model untouched. If the read is not whole, `open` returns, because the reader has already said why.

On success I create the file type for the real model and replace `type_`. Then I clear the model and merge the scratch contents into it. Clearing and merging would each announce a change, so I hold announcements back with a small guard that raises `kit.suspended` for its lifetime. The single change is announced by the caller. After that I copy the texts and file name across. I take the box only when the file set periodic boundary conditions, so a file without a box leaves the model's box alone. I also take over interaction terms and rigid body data when the model has them, and renew the views.

The force field is the part that needs readers to change as well. The Quelvane reader currently calls `Chemistry_link::installed().set_force_field(m, ...)` on whatever model it reads into. In the new flow that model is the scratch one, so the reader should record the name through something like `assign_force_field`. `open` applies it to the real model only after the merge. The reader must also say whether the read was whole: it starts as whole and becomes false when the file can not be opened or a line is broken. Other readers probably need the same check. `read_for(*model_)` lets the reader know which model it ultimately serves.

In `load`, the type handling changes. With `keep_type` the used reader becomes `type_`. Without it, the existing `type_` is left as it is, which matches the old behaviour of restoring the previous type. `load` still ignores whether the read was whole.

For saving, the suffix search must look only at the last path component. I find the last `/` or `\`, and treat a dot as a suffix only if it comes after that separator. Tests should cover the following. Saving `my.models/water` and `my.models/water.xyz` must both give `my.models/water.qvl`, and no `Work/my.qvl` may appear. `.hidden` should become `.qvl`. A backslash separator must work too. For opening, files that break on an unknown element, an unknown record or a bad bond order (the last one throwing) must leave the atoms, bonds, molecules, residues, texts, file name, box, force field and type unchanged.